The damped Newton search over the outer parameters computes the full gradient and finite-difference Hessian at every trial point of its line search, including trials it then rejects because the criterion did not decrease. For problems whose gradient or Hessian needs extra refits, this wastes most of the cost. The search should pay for the gradient and Hessian only at points it accepts. Results must stay exactly the same.

Right now FitProblem::criterion_with_hessian is a virtual that returns value, gradient and Hessian together. By default, column i is the central difference of criterion()'s gradient with step 1e-5. The shape-refit problem overrides it to use its own step, and minimise_criterion calls it at each point. The line search only reads the trial's value to accept or reject, so every rejected step still pays for a gradient and m pairs of gradient evaluations. In the shape problem, every one of those refits. My plan is to make the virtual return a point that carries the value now and a completion closure that yields the ScoreWithHessian when called. newton_search gets an overload that calls complete only when a trial decreases. A failed completion is treated like a rejected trial. The Hessian step becomes its own virtual, hessian_step(), so a problem can change the step without re-implementing the differencing. A protected complete_point helper does the differencing from an already-computed centre.

criterion_with_hessian remains a non-virtual convenience that completes immediately. The existing HessianObjective overload of newton_search wraps the full evaluation eagerly. The shape problem keeps its refit in a shared_ptr so the closure can reuse it. StandardProblem probably wants a cheap value path too. Tests should check that a completed point equals what criterion() plus score_with_hessian give, bit for bit, and that search outcomes are unchanged.